The wizard's navigation buttons and the symbol button each carry their own owner-draw plumbing: style setup, push frame, focus frame and pushed offset. These should look and behave the same. Each button should only have to describe what its caption looks like. The wizard buttons must still never click while disabled or hidden.

Right now TWizardButton derives from TButton and overrides CreateParams, DrawItem and Click. TSymbolButton does the same kind of work itself. Its CreateParams swaps the BS_TYPEMASK bits for BS_OWNERDRAW. Its DrawItem draws a black FrameRect when focused, because the button Enter presses wears a default button's dark frame. It then calls DrawFrameControl with DFCS_PUSHED, shifts the face by one pixel when pushed, draws the caption, and adds a DrawFocusRect inset by 4. Keeping two copies of that invites drift between the buttons. So I'm moving the style, frame, focus and push handling into one owner-drawn base class. Each subclass then overrides only DrawFace(dc, Face, ItemState). TSymbolButton keeps its glyph-or-mark choice and its grayed text when disabled.

The Click guard in TWizardButton is the edge case. The system's button still reports BM_CLICK and the mnemonic while disabled, so the base has to carry that guard or the wizard buttons lose it. I still need to check whether TSymbolButton should share it. Tests should pin down several things. A disabled or hidden wizard button does not click. The focus frame appears only with ODS_FOCUS. The face passed to DrawFace is offset when the button is pushed.